Date and time text is built by threading a Korean-or-English flag through every DateText call. The Korean patterns are also hard-coded in source, so every caller has to fetch the system language itself. Formatting should follow the app's language by itself and go through normal translation, so callers stop passing the language.

In PostDockModel::scanned, a date from today shows as "Today" plus DateText::clock, and any other date shows as DateText::monthDayClock. Both calls pass Lang::system(). That argument, and the Base/Lang.h include, exist only to tell DateText which language to use. RunText::time and StoredCommentRow follow the same pattern. DateText is now picking the language itself: locale() reads Lang::system(), and the format patterns go through tr(). So the parameter is gone, and these callers no longer compile until I drop the argument.

For this file, I remove the Lang include and pass only the time or datetime. The "Today %1" tr string stays the same. Keeping a flag and forwarding it would bring back the duplication this change is meant to end. One edge case needs care. In Korean, the separator between date and clock used to be a plain space, and it is now the translated "%1, %2". Korean output therefore depends on the translation files, and the .ts files need these new format strings. A test should check the English "Today h:mm AP" result and the English "MMM d, h:mm AP" result.